The window tests for the list tools dialogs, and for the other window tests like them, each repeat the same setup and teardown by hand. They reset the app context, pin and then unpin today's date, create an installation and a scripted-interaction recorder, and fill the database with the demo seeder. Using the seeder makes the fixtures depend on admin code and on data nobody chose for the test. The wanted outcome is fixtures that state only the staff each test needs, with the shared boilerplate and its cleanup done in one common place.

Right now ListToolsDialogs derives from ::testing::Test. It owns its own TestInstallation and ScriptedInteraction, and in SetUp it calls resetAppContext and setTodayForTesting(2025-06-30). It then seeds 60 demo employees through admin::seedDemoData, and its TearDown only clears the pinned date. The other window fixtures (browse, frmprint, export, main window) copy the same pattern, and some also toggle printer availability. I'm moving all of them onto a shared test::WindowTest base from support/window_fixture.h. The base takes the date, and optionally printer availability, in its constructor. It owns inst and ui, and its setToday/setPrinter helpers handle restoring that state.

For this fixture I pass QDate(2025, 6, 30) to the base constructor and call WindowTest::SetUp first. I drop the members and the TearDown that the base now provides, and I replace the seeder with test::insertStaff(*c, 24). The dialogs only read the in-service list and the column choice, so two dozen plain staff should be enough. I should still check that none of the header-sort or column tests counted on seeded departments or on 60 rows. Dropping the seed.h include removes the link to admin code. The context setup (requesting window, query, order) stays as it is. For the tests, the existing expectations should keep passing against the smaller, explicit data, and a failure there would point to a dependence on the seeder's content.